The grep tool reads a pattern in two dialects at once. RE2 checks the pattern as written, a translated form does the matching, and a second linear matcher takes the patterns RE2 cannot express. As a result, the syntax the model may use and the error text it gets back depend on which path a pattern happens to take. I want every grep pattern read by one engine only, in that engine's dialect, with that engine's own error texts. An invalid pattern should still be refused before the include glob is looked at. Lines found for ordinary patterns must stay the same.

Today `grep_in_tuned` runs `translate_pattern` on the pattern. It compiles `translated.syntax` with RE2 only to get an error that quotes the model's own pattern, then compiles `translated.re2` as `line_re`. When `translated.exact` is non-empty it also compiles a `LinearPattern` and a `LinearMatcher`. A separate `(?m)` RE2 serves whole-file search when `whole_file_search_is_safe` allows it. The literal prefilter comes from `FoldedLiteral::from_pattern(translated.re2)`. So one pattern can pass through three compilers. The error tests show the result: most errors read like RE2 ("missing ): (", "invalid perl operator"), and the comment admits that patterns with a Unicode word boundary or class subtraction "still speak RE2's dialect".

The underlying cause is the translation layer. It keeps two grammars in step and has its own hand parser for required literal runs. A case-folding table also has to match RE2's folds exactly, or the literal search would skip matching lines. The `CaseOrbitsAreRe2s` test exists only to guard that. Patching the translator for each divergence is the path the code invites, but it never closes the gap. I would rather let the linear engine be the only reader. It compiles the pattern, and it hands back its literal runs and the line form it supports, so the prefilter and the whole-buffer search come from the same syntax tree that decides matches.

In `Matchers`, `line_re`, `file_re`, `exact` and the `whole_buffer` flag give way to a reference to the pattern and a `LineForm`, which is `None` when whole-buffer search is off. `FileSearch` then takes the engine matcher. The RE2 includes and `grep_pattern.hpp` go, and the literal tests are rewritten against the syntax tree. The build setup probably still names RE2 and needs a look.

The dialect changes in ways the tests must reflect. The named group changes to `(?P<w>…)`, and the `\Q…\E` case becomes explicit escapes, since `\Q…\E` probably is not in the engine's dialect. Errors now come as multi-line texts: the pattern, a caret line under the offending span, then an `error:` line. Examples are "unclosed group", look-around "is not supported", and "invalid character class range, the start must be <= the end". The RE2 repetition-size error has no counterpart, so the size test becomes `\w{5000}`, which hits "Compiled regex exceeds size limit of 104857600 bytes." The engine compiles before `GlobMatcher::compile` runs, so a bad pattern together with a bad glob still reports the pattern.

The tests should pin these texts verbatim, including the caret alignment for `\b(`. They should check that the pattern error wins over a broken `include`. The existing match cases, such as digits, `\A`, the truncated long line and emoji, should keep the same line sets, which shows the switch changes the dialect and not the results.